The History version 3 test file mixes a byte-size budget check into tests about upgrade correctness and corrupt BLOBs. The size test writes real files and depends on the on-disk layout, so it is a measurement rather than a pass/fail correctness property. The size-per-reply concern should be tracked as a benchmark, and this file should cover only upgrades and rejection of foreign records.

Right now HistoryV3SizeTest writes 2000 replies through HistoryStore::RecordAll into a temporary SQLite file. It expects no "-wal" file to be left behind, then asserts that the file size divided by 2000 is at most 400 bytes. That mixes page overhead and SQLite layout choices into a correctness suite. The resize call also keeps only the first 2000 items that Replies(2000) returns, which the comment says are "the 24 worlds' replies only". Bytes per reply is better observed as a number over time, and the header comment can point readers to bench/history_window for it.

I'll delete that test, and with it the QFileInfo include, since it was the only user in this file. I'll also rewrite the header comment so it no longer promises the 400-byte bound and names where the size is measured instead. The parameterized upgrade tests for versions 1 and 2, the killed-upgrade case and the malformed-BLOB cases stay as they are. Whether the benchmark already reports bytes per reply and the absence of a WAL file still needs a look, so that check isn't silently lost.